On the card payment screen, pressing Enter after typing the card number does nothing; the user has to reach for the mouse and click Pay. Pressing Enter in the card number box should trigger Pay, the same as clicking it, so keyboard-only users can finish checkout.

In Form12::build the card number box ("Text2", accessible name "Card No.") is created through panel.textBox and its return value is thrown away. The only way to fire Command4_Click is the onClick hookup on the pay button. Nothing ties a key press in any text box to that button, so Enter in the box is ignored. I'm giving the other data-entry screens the same treatment, each with its own button: login, signup, reset, booking, search and cancel. For consistency I'll use the same helper they use, pressOnEnter, rather than writing a key handler inside this form. To do that I have to keep the box as a TextBox* named cardNumber. The panel's textBox probably returns the pointer the same way Form's does, but that needs a look.

Only the card number box gets the binding. I'm not adding the name-on-card box ("Text1"-style field, tab index 9); I'm still deciding whether it should get one too. Back keeps its click handler and gets no Enter binding. A test should type into Card No., press Enter, and check that Command4_Click runs exactly once, just as a click on Pay does. It should also check that Enter in other fields does not pay.